The screenshot tour that photographs the application for the manual has no pictures of the audio clip editor. Teachers meet it in three forms: editing an original-sound clip with its transcript, picking a music piece from the library for a background-music clip, and the picker opened by "插入". The tour should open each form on the demo samples in "Demo/06 原声与音乐/" with a visible selection, photograph it and close it, all without making any sound. Running the tour must leave the window state, the open document and the other pictures unchanged.

The tour builds a TVQTTSfrm, creates the small dialogs, and walks through scenes, calling Shot for each picture and using WhenModalShows and WaitFor to drive modal windows. The clip editors are never created, so there is nothing to photograph. One existing scene, the diagnostics log, gets its diagnostic line from frame->OnEditorCall("Audio", "1"). With no editor present that call presumably only reports a failure. Once the editors exist, the same call would probably open a modal editor in the middle of the log scene. So I replace it with a direct frame->AddDiagnostic of a plain "no such clip" message. The log keeps an example line and nothing modal opens.

To create the editors I need a TSound, and I don't want the tour to play audio. I set VQTTS_AUDIO to "null" before constructing the sound object. I also construct it before the TQtReporter is installed. If a codec is missing at startup, the complaint should not arrive as a message box that lands in a picture. Then CreateClipEditors gets the window and the sound, and SetClipEditorsMusicFolder points at SysRes/Music under the data folder so the library tree has entries. On shutdown, DestroyClipEditors runs after g_window is cleared and before the window is reset. The editors are parented to the window, so they have to go first.

The new scene is one function placed after the export scene, so it does not affect the pictures taken before it. It sizes the window to 1016×700 and switches to kViewModeApp. For the original-sound sample it opens the document and arms WhenModalShows before calling frame->EditAudioClip("1"), because the editor is modal and the call does not return until it closes. Inside the handler it waits up to 10 seconds for TextShown so the transcript is on screen. It sets a selection from 1.2 to 2.6 with the cursor and the active SelEnd marker, redraws, and shoots. Then it nests a second handler for the insert picker, clicks InsertAudioBtn, selects "提问铃声.wav" in the library, sets a 0 to 0.6 selection, shoots, and rejects. After that the outer editor rejects too.

The music sample follows the same pattern through EditMusicClip("2"). It double-clicks "轻柔间奏.wav" through a small helper that runs findItems with MatchExactly | MatchRecursive and then TreeViewDblClick. The helper does nothing when the item is missing, so a library without that file gives a plainer picture rather than a crash. In both cases the outer code waits up to 10 seconds for the editor to appear and up to 60 seconds for it to close. A document that fails to open skips its part of the scene. Afterwards SetModified(false) keeps the tour from stopping at an unsaved-changes prompt on exit.

Several things still need checking in the editor code. TextShown, Model(), RedrawView, TreeView, InsertAudioBtn and the accessors VQTTSAudiofrm and VQTTSInsertAudiofrm have to be reachable from the tour. EditAudioClip and EditMusicClip must accept the clip numbers that the demo documents really use. I also need to confirm that the demo folder ships those two .vqtts files and the two .wav files under SysRes/Music.

A run of the tour should then produce clip-editor-transcript, clip-editor-insert and clip-editor-music, each with the intended selection highlighted. No audio should play, and no stray dialog should appear in the log picture. The earlier pictures should be unchanged, and the process should exit without hanging on a modal window or a save prompt.